When a message box is held open by the answerer and the answer only comes later, the box's owner window does not become active again once the box is answered. The focus ends up somewhere else, which is not what a real box on the display does. The box should hand activation and focus back to its owner, including when a quit message ends the wait early. The modal dialog, the folder chooser and the file chooser should all close the same way.

Right now, when AskAnswerer does not answer at once, MessageBox disables the thread's windows with a ModalDisabler and pumps messages until the answerer decides. It then returns without touching activation, so whichever window Windows picks stays active. The quit path is worse: it returns from inside the loop. I want both exits to leave the loop the same way. On quit, the answer becomes request.defaultButton and PostQuitMessage still reposts the exit code. After the disabler's scope ends, I call SetActiveWindow on ModalOwner(owner), provided it still exists. I resolve that owner before the loop so it is the window that was actually waiting.

The dialogs have the same close sequence copied three times: CDialog::DoModal, the folder chooser and CFileDialog::RunOnScreen. The copies already differ, because only DoModal hides before destroying. I am moving that sequence into one RunModalWindow in qh::ui. It takes a start callback that creates and fills the window, and it runs that callback inside a ModalDisabler(nullptr). The window does not exist before start runs, so the old ModalDisabler(m_hWnd) form cannot be used. My guess is that the disabler only affects windows that exist when it is built, so the new window stays enabled; that still needs a look. The disabler ends before the hide and destroy, so the owner is enabled again and activation can fall back to it. If start fails, the caller gets false and keeps its own error handling; the file dialog still clears onScreen_ in both cases.

Tests should check three things. After a late-answered box, the owner is active and focus is back where it was. The quit path reposts WM_QUIT and returns the default button. All three dialogs end with the owner active.